The 9x9 search's third-ply transposition store treats any stored negative value as a miss. Positions whose value is negative are never found again and get re-searched every time, and they can be stored more than once. The store should return stored values of either sign. Its behaviour should be directly testable, including where a missing key would be inserted.

Today, cherchegain99 at PLITRANSPOSITION calls cherchecletransposition and counts a hit when the returned position is <= 0, reading the value as -position. A stored value of zero or more comes back as a non-positive position, which works. A negative value comes back positive and looks like an insertion place. Whatever goes wrong, a miss is recomputed, so the cost is lost caching and duplicate keys rather than wrong answers. I could change the shared encoding, but PREMIERETABLE suggests the helpers also serve other tables. So I keep the offset local: values are stored raised by 1 << 20, far above any count, and lowered again on read. The clear, look-up and capped insert go into three small functions exposed in the header, and lancerecherche99 and cherchegain99 call them.

The test should clear the store and insert mixed-sign values, including zero and a key above 0x7fffffff. It then checks that each key reads back its exact value and that clearing leaves no stale entries. For an absent key, it should pin the reported position, which reflects signed key ordering (0x80000001 sorts first).